In the smallest window, at the default size, the toolbar sends the Help button to a second row of its own, even though it would fit beside the delete button if it reached a little into the band's margin. Help should stay on the delete button's row there, so the toolbar keeps one row and does not take extra height for a single button.

Today plan_toolbar places each button through the put lambda, which wraps to a new row whenever x is past left and x + lead + width would go beyond right. Help goes through the same check as the others, with row_gap as its lead. In the smallest window there is less room after the delete button than Help needs within right, so Help wraps alone. Afterwards its x is clamped so it starts at most help_room, or its own width, before right. I don't want to move right itself, since the other buttons should still wrap at the real edge. Instead I'll give put an overhang parameter, defaulting to 0, and pass 8 only for Help. That lets Help alone reach that far into the margin, and every other call keeps its current behaviour.

The test should run the narrow-window case at two widths: the width where Help already fits, and 960. At each width it should check three things. Help starts 4 after the delete button. It shares the delete button's row. Its right edge stays within width − 8, so it only uses the margin and never leaves the band.